The panel configurations, asset resolver and external media/sync import services live in the support namespace and the Support include directory, though they are services used by the stores. They should sit under services instead, so the layout says what they are. Behaviour must not change.

Today the Qt project panels header declares runOpenPanel, runSavePanel and the two static configure overloads against support::OpenPanelConfiguration and support::SavePanelConfiguration. These types now live in the services namespace, so the header has to follow. Otherwise the overrides no longer match the pure virtuals in the ProjectPanels interface in dz::stores, which will take services:: types. The implementation file's configure, runOpenPanel and runSavePanel definitions, and its nameFilters helper (services::PanelContentType, services::filePatterns), must match too. I rename the namespace and the include path together, with no aliases or forwarding headers left in support. A half-move would only hide the new layout.

Nothing about the dialogs changes. Accept mode, file mode, the lower- and upper-case name filters, the save name field and the parent window all stay as they are. ProjectStore's calls into PanelConfigurations, ProjectAssetResolver and the two import services also move to services::. Any remaining support:: or Dozazediz/Support references in tests or CMake still need a search. The existing tests that read back configure's dialog setup should keep passing once they use the services:: types. A clean build is the main check.